The parser for the file server's error replies believes too much. A reply cut off after the "errors" list, or followed by stray text, is still read as the cluster's own error. A whole reply with no error in it yields an empty code and message. Only a complete document, allowing trailing whitespace, should count. Anything else should be reported as an internal error, and a whole reply without errors should say so and quote the reply.

Today the error-reply reader walks into the "errors" array, collects its entries and stops there. It never checks that the document closes properly or that nothing but whitespace follows it. So a reply truncated at `"more":` still returns true with AEC_CONFLICT|exists, as though the cluster had answered. A reply such as {"shares":[]} returns false but leaves both code and message empty, which gives the caller nothing to show.

I want the reader to accept a reply only when the whole text parses as one JSON value, with trailing whitespace such as " \n" allowed. A truncated reply, or one with trailing text like "}x", should give false with "Internal error" as both code and message, and no entries. When the reply is whole but has no error, the code should be "Internal error" and the message should be "Json response :[<reply>] does not include any errors.", so that the log shows what came back.

Some behaviour must not move: an empty list still falls back to a top-level "message" or "code", and entries of the wrong kind still yield records.

Other readers probably need the same strict whole-document check, so I will check the attribute and cluster-IP parsing. The test table should pin down the truncated case, the trailing-text case, the trailing-whitespace case and the no-errors message text.